An open relation-file handle keeps reading the old file after another file has been renamed over its name. This happens as long as every read stays within the old record count. A new pass that starts at record 1 should see the file that now holds the name, so scans don't serve stale data.

Right now `read` and `read_block` only call `follow_replacement` when a request runs past `header_.record_count`. Even then, only when `lock_depth_` is zero and the handle isn't null. So a handle whose file was replaced by rename never notices if the reader stays within the old count. In the test, the new file has one record, "QQQQ", and the old one had four. A read of record 1 would happily return the old bytes. Checking for replacement on every read would be costly. Record 1 is a natural marker for the start of a pass, so I check there. I keep the same guards as the existing path: no follow while locked, and nothing for null handles (`read_block` already returns early for those).

After following the new file, the existing bounds logic still applies. `read_block(1, 4)` against a one-record file should go into the past-the-end path and return only 1. The test should check that a block read from record 1 returns 1 record with "QQQQ". It should also check that a plain `read(1)` on another handle sees "QQQQ". The existing case for a held record read before a replacement still needs to pass.